When JACK_DEFAULT_SERVER holds a very long server name, libjack overruns its stack the moment we probe for a JACK server or open a JACK MIDI object. The program should not hand such a name to libjack at all. It should treat JACK as unreachable, keep ALSA working as before, and tell the user on the terminal why JACK is unavailable.

Right now AskJackServer routes JACK's messages and calls jack_client_open with JackNoStartServer using whatever server name is in the environment. MakeRtMidi builds the RtMidi object for ToRtMidiApi(system) inside a try block. For JACK, RtMidi opens its own libjack client, so there are two separate paths into libjack. Neither checks the name. libjack copies it unchecked into a buffer of 256 characters plus a terminator. The try block can't help here, because a stack overrun inside libjack never becomes a C++ exception. Since we can't change libjack, the check has to happen before we call it.

I'll add a shared IsJackServerNameUsable check that reads JACK_DEFAULT_SERVER with getenv. It treats an unset variable as fine and rejects only names longer than 256 characters, so a name of exactly 256 is still accepted. AskJackServer returns null before calling RouteJackMessages. MakeRtMidi bails out only when the system is JACK, so ALSA is left alone. The header documents the limit and notes that null now also covers this case. The one-time stderr notice should say that the JACK name is too long, rather than claiming there is no server.

Tests should cover three cases: a 256-character name still attempts JACK, a 257-character name gets a null back from both paths, and an unset variable still attempts JACK.